The test for where the temporary file goes during a tag rewrite only covers one case: a bare file name called from inside the file's folder. It never checks a full path called from some other working folder. A writer that dropped its temporary file into the current folder would still pass. The test should prove that a full path puts the temporary file beside the target, a bare name puts it in the current folder, and it never appears anywhere else. The tag-slot helpers that this test file and another test file each copy should be defined once and shared.

Today `TemporaryFileLiesInTheFilesFolder` changes into the scratch folder and calls `setTag2("song.mp3", tag)`. A callback records whether `temp` exists at any point during the rewrite. Afterwards the test checks that the status is `tsOk`, that the temporary file was seen, and that it is gone. Because the working folder and the file's folder are the same here, the test cannot tell "beside the file" apart from "in the current folder". That difference is what I actually want pinned down.

I'll run the same body twice, once with a bare name and once with a full path, with `SCOPED_TRACE(bare)` so a failure says which case broke. For the full-path case I change into a second `ScratchDir` and pass `path`. For the bare case I change into the file's own folder as before. In both cases I also watch `MELVTMP.$$$` inside that second folder through a `strayed` flag, and expect it never to appear. In the full-path run that folder is the current one, so a writer that builds its temporary name from the working folder would be caught. In the bare run it is an unrelated folder and must stay empty. The callback goes through `CallbackScope` as a capture-free lambda, so the paths and flags have to stay statics. I reset `present` and `strayed` at the start of each pass so the first run cannot mask the second. I always `chdir` back to the saved `cwd` right after the call, before any expectation, so a failing check cannot leave later tests in the wrong folder.

There is a wrinkle with the watched name. I'm hard-coding the temporary name `MELVTMP.$$$` in the test, so if the writer ever renames it, this check will quietly always pass. It is worth keeping `exists(temp)` alongside it, so a rename would at least break the `present` expectation.

The second part is cleanup. This file and another tag test each declare their own `Slot` enum and `slotText`, and each has a `textFrame`; this file also has `setSlot`. I'll move them into the shared test helpers. The enum becomes `Tag2Slot` with the same twelve names in the same order as `kIds`. `textFrame` gets an optional encoding byte defaulting to 0, so both callers' uses fit, and `setSlot` clamps the length to `TTag2Text::Room` rather than trusting the string size. The helper header then needs `Records.h` for `TTag2Rec`, and its source file needs `<cstring>` for `memcpy`. Here only `kIds`, `builtFrames`, `builtTag` and `utf16Frame` stay local.

The test should pin down four things for both call styles: the temporary file exists during the rewrite, nothing appears in the unrelated folder, the call returns `tsOk`, and nothing is left behind afterwards.